In a sidereal calendar, a void-of-course Moon is wrong. The sky events (ingresses, stations, aspects) use the calendar's chosen zodiac and ayanamsa. The almanac events always use tropical longitudes. The result is that a void period ends at the tropical sign change, not at the Moon's sidereal ingress that the same calendar lists. Every void end in a sidereal calendar should fall on that calendar's own Moon ingress. Shadows and the other almanac events should also agree with the rest of the calendar's positions, so that users see one consistent sky.

There are two private classes, both called tSky, that do nearly the same job. The one in this file builds an ayanamsa track from the rules' zodiac. It follows the precise ephemeris through longitude tracks for every body except the node, falls back to eph.Longitude otherwise, and subtracts the ayanamsa. Its Speed is a central difference taken an hour either side. The almanac's copy keeps tracks for Sun to Pluto only, in an 11-slot array. It never subtracts an ayanamsa, and it gets shadow speeds from its own one-day difference. So the void-of-course search compares the Moon against tropical signs while the calendar's ingresses are sidereal. That is why a void ends at the wrong moment when zodiac is not tropical.

I could add an ayanamsa to the almanac's copy, but that keeps two diverging implementations. I'd rather lift the fuller class into one shared sky-track type and have both files use it. It will take the ephemeris service, the zodiac choice and a day range, and offer Longitude, Speed and Source. Callers will pass already-padded days. This file then gives jdFrom - 2 and jdTo + 2, which keeps the two-day margin the constructor used to add inside. The almanac keeps its 400-day margin for the shadows' loops. With Source on the shared object, Eclipses no longer needs a separate ephemeris argument and can ask sky.Source(). The local Centuries and kHour helpers, plus the array and optional includes, go away from the places that no longer need them. The almanac still uses Centuries elsewhere, so I'll keep it there.

A few edge cases need care. The shared class must hold a slot for every body up to kChiron, not the almanac's eleven. The node stays on the direct ephemeris call. The almanac used to build tracks unconditionally, and now it will use them only when the ephemeris is precise. Results from a non-precise source should be the same values taken more slowly, but that deserves a check. Shadows switch from the one-day difference to the shared hourly one. Both come out in degrees per day, so the station roots should move only by seconds. Eclipses stay tropical, since they come from FindEclipses by time.

The test should run a sidereal calendar (zodiac = 1) for 30 days with stations, phases, aspects and eclipses off and void-of-course events on. For every void that ends inside the window, it should require a Moon ingress within 1e-4 days of the void's end. It should also require more than eight such voids, so the test cannot pass vacuously. The existing tropical void and shadow tests should keep passing unchanged.